The face template code sits in the global namespace and relies on engine types being visible there unqualified. We want the face template and its helpers placed in their own namespace, so that the engine, UI and shell layers each keep clear boundaries and global names do not collide.

Right now CT_Face and the file-local helpers, such as the single process-wide expression timer and the template that started it, are declared at global scope. They use engine names like CSingleFilterTemplate, ViewRect, FaceQuad, PhotoRecord, ToolButton and ViewOriginal without qualification. Those names now live in the engine namespace, and the UI helpers are moving from ui to controls, so this file no longer resolves them as written. I am wrapping the whole implementation, from just before the anonymous namespace to after EndDrag, in namespace face to match the header. I am not rewriting every use site. I am adding using-declarations for the specific engine names the file touches, plus a short anim_cmd alias. This keeps the body unchanged and avoids a blanket using-directive that would pull in all of engine.

The anonymous namespace ends up nested inside face. That is fine because its contents stay internal to this file. The header has to declare CT_Face inside face with fully qualified engine types, which it already does. Any code that names CT_Face, such as the template registry or tests, probably needs face:: added, so I still need to check those callers. A build-level check is the real test: everything links, and the face template still loads and handles overlays and mouse input exactly as before.